The file-system walks (apps, folders, shortcuts) and the relevance-scoring helpers currently live as static members of DatabaseManager. Nothing about them depends on the manager: the walks touch no manager state and can run on any thread. Leaving them on the class makes it large, ties every caller to Database.h, and hides which search source owns which walk. They should stand on their own, next to the sources that use them, so the manager's interface shrinks. The test suites that check search equivalence against a straightforward reference road have to keep compiling and keep the same results.

Today this test builds its reference answer with DatabaseManager::searchableBasename and DatabaseManager::relevanceScore, and gathers rows with DatabaseManager::discoverAppBundles, discoverFolders and discoverShortcuts. They are all statics on the manager. The scoring group (relevanceScore, fixedScore, textMatchTier, searchableBasename, matchingForm) is documented in the header as living in DatabaseSearchHelpers.cpp. The discovery group is commented as touching no manager state. So the class is only a namespace for them, and that is why I want them out of DatabaseManager.

I am making them free functions in orvex. The walks go beside the source that owns each one: the app walk with AppsSource, the folder walk with FoldersSource, the shortcut walk with ShortcutFilesSource. Scoring goes into a Ranking header. Other options would be a separate static helper class, or a nested namespace under the manager. But free functions in the existing namespace keep call sites short. The header already has a free-function precedent: stableNegativeID just forwards to orvex::stableNegativeID. The signatures stay the same, including the optional cancelled flag. So callers only drop the DatabaseManager:: qualifier and include the headers that now declare the functions. In this test that means AppsSource.h, FoldersSource.h, ShortcutFilesSource.h and Ranking.h, and I rewrap the shortcut walk call. I still need to check how the manager itself calls these functions. I also need to check whether anything refers to DatabaseManager::TextMatchTier, because that enum moves with the scoring code.

The other test files that call the walks (the crawl helper and the discovery tests) get the same treatment. The behaviour must not change. The existing assertions pin that down: the equivalence test still requires more than 1000 folders and more than 100 shortcuts, and still compares the manager's answers against referenceSearch. The discovery tests still check depth limits, skipped folders and how symbolic links are handled. So there is no need for a new test, only for the existing ones to pass unchanged.